When logind is not available, the sleep inhibitor only asks the freedesktop screen saver to hold off. On desktops where the XDG desktop portal is the expected way to block suspend and idle, that is the wrong service to ask. A firmware flash must not be cut short by the machine going to sleep. So without logind, the inhibitor should ask the desktop portal first, for both suspend and idle. When it lets go, it should close the portal request. It should not ask the screen saver as well. The screen saver stays the fallback when there is no portal.

Today `DbusSleepInhibitor` holds a block-mode inhibitor from logind on the system bus when logind is there, and releases it by closing the descriptor. Without logind it calls the session screen saver's `Inhibit` and later `UnInhibit` with the cookie it got back. The existing test pins that down against a dbusmock screen saver that hands out cookie 42. With neither service present, nothing is held and nothing hangs. The file's header comment describes the same three cases.

What is missing is the portal. I want the order without logind to be: portal first, then the screen saver only if the portal cannot be asked. The portal's `Inhibit` takes three arguments. The second is a flags word, and I will ask for suspending (4) and idle (8) together, since a flash can be interrupted by either. The call returns a request object handle. Releasing means calling `Close` on that request object, not a separate uninhibit method. I would rather reach for the portal than add more screen saver variants, because the portal covers suspend as well as idle. The screen saver interface only speaks to idle.

The inhibitor code itself has to change to make that call and remember the request path for the release. It probably needs to pass a handle token, so that the request path is predictable. The test expects the request at `/org/freedesktop/portal/desktop/request/1_1/lumaflash`. Whether that exact path comes out also depends on the portal dbusmock template and the connection's unique name on the private session bus, so I need to check it against the template. That template has to exist, and the build must hand its path to the test as `LF_PORTAL_TEMPLATE`, the same way it does for the screen saver template.

For the test, the screen saver helper is too specific. I need a general way to read a mocked object's recorded calls, with their full argument lists, for any service and path. So I will write a small `MockCalls` helper over dbusmock's `GetCalls`. It walks the array of (time, method, arguments) structures, and it reports a failure rather than crashing when the reply is an error.

The test starts both the screen saver and the portal mocks, so it can show that the portal wins and the screen saver is left alone. While the inhibitor is held, it checks these things:
- exactly one `Inhibit` call reached the portal object, with three arguments and flags equal to 4 | 8;
- nothing has been called on the request object yet.

After the inhibitor goes out of scope, it checks that the request object received exactly one `Close` and the screen saver recorded no calls at all. I also update the header comment to state the new ordering. The existing screen saver test, which starts no portal, still covers the fallback.